The helper's journal records and the pppd peer file each escape free text into a single word, with their own encode and decode code. These two copies can quietly drift apart. I want one escaping rule for both. Journal records must still read back exactly as written: empty text is still written as "%", and any other spelling of the same bytes is still rejected.

Today encodedText writes "%" for empty text and otherwise calls util::percentEncode. decodedText accepts "%" as empty, rejects an empty word, and decodes %XX by hand with util::hexDigitValue. It fails on a truncated or non-hex escape, then re-encodes the result and rejects anything that differs from the input, so only the canonical form parses. The peer-file code has a file-local encodeValue and decodeValue with the same decode loop. Its encoder turns bytes at or below 0x20, bytes at or above 0x7f, and '%' into uppercase %XX. I'll make that pair public in the peer-file header with a comment on the rule, and have the helper call it. The helper then no longer includes util/hex.h or util/percent_encoding.h.

The decoder returns an empty string for an empty word, so the helper must keep its own empty check next to the round-trip comparison. Lowercase escapes decode, but the round-trip check still rejects them because the encoder writes uppercase. I still need to confirm that util::percentEncode escapes the same set of bytes in the same case. If it doesn't, journals already on disk would stop parsing. Other users of the util encoder probably stay as they are, but that needs a look. Tests should cover: a round trip of blanks, newlines, '%' and high bytes; empty text written as "%"; lowercase, truncated and bad-hex escapes rejected; the bare empty word rejected; and peer-file output unchanged.